Two source files each define their own nearly identical scope guard for the factor's boolean flags. One sets a flag to true for a scope, the other clears it to false, and both restore the old value on exit. This is duplicated code that can drift apart. I want a single shared guard that holds a flag at a chosen value for a scope.

Right now `fit` uses `FlagClearedFor` to clear `f.skip_recorded_trades` while it reruns the strategy. That way every trade of the run is stored again, and the trade numbers it takes are all of its own trades. The file with `predict` has its own `FlagSetFor`, which it uses to set `f.model_held` and `f.skip_recorded_trades` to true. The two classes differ only in the value they write. Both save the previous value, put it back in the destructor, and delete copying. I am replacing them with one `FlagHeld(bool& flag, bool value)` in the header that declares `Factor`, next to `WalkCache`, so both files can reach it. A template parameter or two thin wrappers would keep the two old names, but one constructor argument is simpler, and each call site reads clearly on its own.

Behaviour has to stay the same. The guard captures `before_` before it writes the value, so nested holds and exceptions thrown out of the Python `kRunMethod` call still restore the flag. `fit` passes false and `predict` passes true. I need to check that no other code refers to the removed class names.

A test should pin down two things. After `fit`, `skip_recorded_trades` is back to its earlier value even if the run throws. During a `fit` that is called while the flag is true, the trades are stored anew.